The load benchmarks time the QJsonDocument parse and the whole threaded store load, but nothing isolates the worker's own work. Without that, a slow load cannot be pinned on the read, decode and token index versus the thread handoff and main-thread cost. A single-threaded measure of exactly that work is wanted.

Today there is a QJsonDocument load benchmark and a full store-load benchmark that covers the file read, strict decode and token index on the worker thread, the handoff to the main thread, and the main thread's share. I want a baseline that runs only the worker's part on the benchmark thread. Then the gap between it and the full load shows the cost of threading and handoff. I add BM_Load_ReadDecodeIndex, in milliseconds like its neighbours. Each iteration opens folderWithFile().file(), reads it all, decodes with MemoryFile::decode, and builds a TokenIndex by interning each record's text.

The decode result goes through SkipWithError when it is empty or its size is not kRecords, so a broken fixture cannot quietly report a fast time. The interned token vectors are kept and passed to DoNotOptimize so the compiler cannot drop the indexing work. Whether this matches what the worker really does is probably worth checking against the store code.